Several LibreOffice comparison tests each build their own scratch directory and repeat the same snippet that keeps it when CW_KEEP_TEST_FILES is set and prints where the files are. The wanted outcome is one shared way to get such a folder, so the keep-files behaviour stays the same everywhere and is not copied by hand.

The ODS corpus test makes a QTemporaryDir on the stack. If CW_KEEP_TEST_FILES is set, it turns off auto-remove and prints "files in" with the path. The chart-object LibreOffice test has the same lines, and the page-setup fixture does the same with a heap-allocated s_dir. The copies can drift apart, and the chart-object file pulls in cstdio only for that printf. I want a single helper in the test namespace, newTestFolder, that returns a new QTemporaryDir already set up for the environment variable. Returning a pointer suits the fixture, which keeps a raw static pointer. The stack-based tests hold it in a const unique_ptr and bind a QTemporaryDir& named dir, so the rest of each body stays as it is.

The helper probably prints the path as before, but its body still needs a look. This file keeps cstdio, and whether it still needs it is worth checking. The test itself should still run, then skip when LibreOffice or pdftoppm is missing. With the variable set, the folder should survive the run.